When the calendar dialog (TCalenderBox) opens, a keyboard user cannot move through the days with the arrow keys straight away. They must first Tab past other controls, OK among them, to reach the day grid. The dialog should open with the focus already on the days, so that Right moves to the next day.

The TCalenderBox constructor sets the grid's current page and shows the month. It then calls finishForm, which in PlacedDialog probably fits and places the form. Nothing in the constructor gives grid_ the focus, so on show the focus goes wherever Qt's default chain puts it. That is not the days, and a keyboard user has to Tab to get there. The fix is to call grid_->setFocus(Qt::OtherFocusReason) at the end of the constructor, after finishForm, so that later setup in finishForm cannot take the focus away again. Changing the tab order would not be enough, because the default focus still depends on the order of the widgets.

The test shows the box and makes it the active window, then waits for it to become active. It checks that the focus widget is the view or a child of it, since the calendar may hand focus to an inner viewport. It then sends Right to that widget and expects 2008-05-06 to become 2008-05-07. That keystroke pins down the behaviour the user actually cares about, not just which widget holds the focus.